Library files whose names are not valid UTF-8, or that contain control characters, cause trouble. Such names come from Latin-1 names left by an old system, stray bytes, or tabs. The library's name inherits that garbage, and the library may not be found again from the name the settings remember. I want the name taken from the file to be clean text, with each bad byte or control character shown as "?". Valid UTF-8 names must stay as they are. A library saved under the cleaned name must still resolve to its user file, not to the factory fallback.

Today the constructors and `rescue` build the name by wrapping the path in `juce::File::createFileWithoutCheckingPath(path).getFileName()` and handing the result to `nameFromFileName`. That function only strips every `fileExtension`. Whatever bytes the file system handed over go straight into the library name. `resolve` then looks up `libraryFolder + libraryName + fileExtension`, and if no such user file exists it falls back to the factory resource. A name that was cleaned up somewhere, with question marks in place of bad bytes, no longer matches the real file on disk, so the user library silently becomes a factory one.

I'll let `nameFromFileName` accept a whole path and run it through `textOfFileName` from the UTF-8 helpers. That helper works on the raw UTF-8 after the last separator, so it doesn't depend on how `juce::File` parses a malformed path. It decodes untrusted bytes into "?" and turns characters below 0x20 and 0x7f into "?". Callers can then pass the path directly, which removes the repeated `getFileName` calls. Putting the cleaning inside `nameFromFileName` means the library manager, the command-line tool and the constructors all produce the same name.

For `resolve`, the direct lookup stays first, because it is cheap and covers ordinary names. Only when it misses, and before the factory fallback, I iterate the folder's `*.vandorium` files and compare each cleaned name with `libraryName`. This costs a directory scan only when a name is not found. Two bad-byte files could clean to the same name, and then the first match wins; I accept that. Tests should pin down that a full path gives the bare name, and cover Latin-1, 0xff/0xfe, tab and 0x01 cases as well as valid UTF-8 that must stay unchanged. They should also check that such a file loads, and that it resolves as a non-factory library through its cleaned name.